Today the firmware upgrade works out each part from its marker only when it reaches that part. A file that cannot be sent whole still starts, so the matrix gets erased for an upgrade that can never finish. Plan the whole file before sending anything. Refuse a file that cannot be sent whole, and give the reason, naming the part, both on screen and in Messages.

At present `startPart(offset)` reads the marker at a byte offset with `partOfMarker`. If that byte is no marker, it fails only then, which may come after earlier parts have already erased and written the matrix. The page keeps `partEnds_` and `partStart_` for the part it is on, but nothing covers the whole file. I plan the file once in `upgrade()` and keep that plan on the page as `plan_`, of type `firmware::UpgradePlan`, from `planUpgrade`. If the plan has no parts, the upgrade fails as it does now. If the plan is not sendable, the page refuses with `UpgradeRefusedText` plus the reason, and nothing is sent.

`startPart` then takes a part index into the plan instead of a file offset. A new member, `partIndex_`, tracks which part is being sent. The description text uses its own plan, so it reports blocks sent and skipped. Part 4 probably falls away as a sendable case, so its time-out case goes.

Tests should pin three things. A refused file sends no bytes at all. A file with no marker at the start still ends with "Upgrade failed!". The refusal text shows up in Messages.